Today the control sends a command such as a chat send, a chat leave or a status query as soon as the socket connects, even though the server has not completed its sign-on exchange. That ordering is wrong for the TOC protocol. A command issued before the control has answered the server's sign-on should be dropped, as it is on a closed connection. It should not be sent later, and it should not spend a sequence number.

At present the tests bring the core up with Connect() alone and expect the first command to carry sequence number 0. That means the control counts itself ready the moment the socket connects. I am changing the control so a command only reaches the wire once it has answered the server's sign-on frame. The new SignOn() helper on the test session connects, delivers the server's sign-on frame with the bytes 0,0,0,1, and discards the reply. Sequence numbers 0 and 1 go to that sign-on traffic, so the first ordinary command now goes out as 2.

In these chat tests, the join/send/leave lookup and the case where the host calls LeaveChat from inside JoinedChat both have to start from SignOn(), the first expecting sequences 2 and 3 and the second 2. Commands that throw on bad arguments must still throw after the sign-on, and NextSequence() must stay at 2 afterwards. A facade test should walk through logged in, connected and sign-on answered, and pin down that GetStatus sends nothing until the last step. Buffering early commands and replaying them later would also keep the order correct, but it would quietly reorder the client's intent, so I drop them instead.